The test suite and the fuzzers each carry their own in-memory file system with fault injection. The tests have one that describes faults as a bag of errno fields per path. The fuzzers have a separate one that describes a fault by kind, ordinal and offset. The two drift apart: the same failure is spelled differently in each, and a fix to one does not reach the other. I want one shared in-memory file system with one way to describe an injected fault, used by both tests and fuzzers. The fault-injection tests must keep checking exactly the same console and info-file output.

This test file builds a FakeFileSystem from its own header and arms it with inject(path, fault). The fault is a struct of optional fields: open_errno, opens_before_failure, read_fails_at with read_errno, write_errno and close_errno. Meanwhile the fuzzers use gaumo::fuzz::MemFileSystem, gaumo::fuzz::Fault and gaumo::fuzz::PieceInput. Their fault is a kind plus an ordinal and an offset. That gives two fakes covering the same ground. The fuzz one already models what matters: which operation fails, on which occurrence, and at what byte.

So I am moving to the shared MemoryFileSystem in support/memory_file_system.h and using its nested Fault everywhere. A fault names a kind (kOpenRead, kOpenWrite, kRead, kWrite, kClose), a path, an ordinal, an offset and an err, and inject takes the whole fault. I could keep the errno-bag shape and adapt the fuzzers to it instead. But that shape has no notion of "the n-th open" except through opens_before_failure, and it cannot say whether a failing open was a read or a write. The kind-based form says both directly. Since run_in_process probably no longer comes in with the old fake header, I include in_process_run.h for it. The fuzz sources change from put/put_folder to add_file/add_folder. They build the file system with just the piece size and inject afterwards. fault_hit becomes first_failed_output, and PieceInput becomes MemoryInputFile with the same kNever sentinel. The other tests that include support/memory_input.h switch to the new header.

In this file, each old case needs a faithful translation. The mid-file read cases become kRead at the recorded offset. fails_at changes from long to std::size_t, so the static_casts go, because find() and size() already yield size_t. In the open-failure table, the case that used opens_before_failure = 1 on flow_stations.tb0 becomes kOpenRead with ordinal 1, meaning the second open, made by the second pass. I reword its comment to say so. nudge_flags.new and the tb0 output are opened for writing, so they become kOpenWrite, while the input files become kOpenRead. Picking the wrong open kind would quietly turn a case into a no-op. The stations list read fault at byte 11 becomes kRead with offset 11.

The output loop used to skip cases where open_errno was non-zero for the tb0 and nudge_flags.new outputs. Now the skip tests f.kind == Kind::kOpenWrite. The loop's faults carry no path, so I copy each one and set the path before injecting it. The trace message can no longer print open and write errnos, so it prints the kind as an int and the err. For the info-file test, the path goes into the fault literals themselves. One fuzzer sets err = ENOSPC on its write fault explicitly. The shared Fault's default err probably differs from what that fuzzer relied on, and I need to check the default before trusting faults that leave err unset.

Edge cases matter mostly for defaults. The output-loop faults rely on ordinal 0 and offset 0, which means the first open or write at the start. A write fault at offset 0 needs to fail on the first write, as write_errno did. I need to check how MemoryFileSystem treats offset for kWrite and kClose. I also need to confirm that an ordinal counts opens of the given kind on that path.

The test should pin down that nothing observable changes. Every expected string stays exactly as it is: the ios= lines, the abort lines such as "Program aborted in Gaumo  @  79", the "Error writing" tails, the exit statuses and the unchanged output when the info file fails. If any of these shift, the translation of a fault is wrong, not the expectation.